Some of the texts that value displays show are still built by the windows themselves, not by the shared display-text header. The gain window writes its own "+ Polarity"/"- Polarity" caption. The graphic equaliser's level caption, which has a trailing blank, and the attack time caption have no shared function. The entry-field formatting also sits in the display header, though it belongs with the value-entry panel. All captions should come from one place so every window shows them the same way.

Right now the display header has caption functions for the values, such as gainText and eqLevelText, plus a separate section of entry texts: gainEntryText and mixEntryText, formatted with the "-#.00" pattern. GainWindow keeps a private polarityCaption(bool) in an anonymous namespace. The value panel under faders keeps its own panel geometry, and the gain window reads entered text through readEntry in steps before passing the number to gainStep. The entry texts are about how the panel's field shows a value, not about display captions. Since the value panel is getting its own units header and a design-driven layout, the entry formatting should move there and leave this header.

I'll add geqLevelText, which is eqLevelText with a blank after "dB", because the graphic equaliser's caption carries one. I'll also add attackText, built from attack(step) plus "ms" (that needs valuenames.h in the implementation), and polarityText(Int32 pol). polarityText takes the raw pol value, not a bool, so callers pass d.pol.at(c) directly: 1 gives "- Polarity" and anything else gives "+ Polarity". I keep the exact strings, leading sign and space included. GainWindow then drops polarityCaption and calls units::polarityText in both screenupdate and pol_Action. The header comment now names steps.h as the home of the step conversions instead of saying "their own header".

Every remaining caller of gainEntryText and mixEntryText, probably the mixer and the panel, needs checking so it switches to the panel's entry text. Tests should pin polarityText for 0 and 1, geqLevelText's trailing blank (for example "0dB " and "-29.75dB "), and attackText's "ms" suffix.